Some of the reference-data reading code, and the other file readers and writers alongside it, no longer matches the project's formatting style. Several lines run past the configured column limit, and wrapping is inconsistent from one call to the next. I want these files brought into line with the formatter, with no change in behaviour. Then later diffs show only real edits, and running the formatter on the tree leaves them alone.

In ReadReferenceData, the ReadRecords call for the backscatter file wraps its arguments by hand. Its callback has an over-long assignment into data.BackscatterTable. The six-pointer columns array for the AttenuationTable is packed one to three entries per line. The formatter rejects both. When the initializer list does not fit on one line, it wants one element per line. The ReadRecords call has to break right after the equals sign, with the arguments aligned under the opening parenthesis. The lambda body has to break the double subscript of BackscatterTable across lines. I could hand-tune a layout I like better, but that would drift again as soon as someone runs the formatter. So I take exactly what the tool produces and make no other edits. The same treatment applies to the user-name, material-file and results-CSV code, which have similar long FileError::AtLine calls and one-line helper functions, except that the results-CSV code also loses its TrimBlanks helper.

Nothing here may change meaning. The backscatter callback still copies columns 1 through kBackscatterEnergyCount and skips the unused leading number. The record counts and the order of the attenuation columns (Tungsten, Aluminium, Copper, AirEnergyAbsorption, TissueEnergyAbsorption, TissueAttenuation) must stay the same. The order matters because it probably maps to the file's column positions. No new test is needed. The existing reader tests should pass untouched, and a formatter check on these files should report nothing.